When the sound input stops delivering data while capture is running, the scope gives no sign of it. This happens when the input fails, the sound server goes away or freezes, or the device is unplugged. The thread keeps drawing frames over a ring that no longer moves, and the FreqR label keeps showing a refresh rate as if all were well. The user should be told plainly that no sound is coming, with the last picture kept on screen. Normal behaviour should resume by itself once sound returns, and the refresh rate shown then should not count the silence.

Today PresenteEtMesure presents the picture when there is one and measures the frame rate. Then, whenever EnMarche is set, it writes LegendeFreqRafraich of FreqRafraich into the caption through `legende`. It leaves the caption alone only when capture is paused, so that it keeps "Pause". It has no way to know that the driver has stopped delivering. The acquisition loop also keeps calling Trame, so it spins through frames made from stale samples.

I want a shared flag in EtatScope, SansSon, set by the acquisition thread. PresenteEtMesure then returns early for the paused case, so "Pause" still wins. After that, it shows a fixed caption constant, "Pas de son", when SansSon is set, and the rate otherwise. Putting the choice here rather than in each GUI implementation keeps the Windows and Linux front ends in step. On the thread side, I declare AttendSon. It sets the flag once, asks the GUI to redraw once so the label changes, leaves the picture untouched, and sleeps briefly instead of computing frames. Drivers report the condition through a virtual SansSon on the capture interface, defaulting to false.

The edge cases are these. When sound returns, clearing the flag alone would make the first rate span the whole silence, so CompteurPrec has to be reset at that moment. Boucle should also clear the flag at each start. The server-death test should stop expecting frames to go on, and instead wait for SansSon to become true. It should then check that the picture still holds the last samples and that shutdown is clean.